If the terminal goes away (window closed, line hung up) while the start-up screen waits for the method to load, the session does not stop. It keeps polling a dead terminal until loading finishes. It should end as soon as the terminal is gone. The signal pipe should carry only window-size changes, so that a resize is the only thing it reports to the session loop.

Today, `HandleSignal` writes `kResizeSignal` for SIGWINCH and `kQuitSignal` for any other signal it receives. The main loop in `TerminalSession::Run` turns that byte into `quit`. In `_WaitForLoad`, bytes read from `fTerminal` go to `fKeys.Feed`, but a read that returns zero or fails is ignored. After a hangup, poll probably keeps reporting the terminal as readable and read keeps returning end-of-file. The wait then spins every `kLoadPollMilliseconds` and never notices that nobody is on the other end. Closing the terminal should be a quit in its own right, so I set `quit` when read returns 0, or fails with an errno other than EINTR or EAGAIN. Those two errors are transient and must keep the wait going. I also reword the comment on `kLoadPollMilliseconds`: that interval is how often the wait checks for keys, signals and the end of the load, not how long it waits for a window change.

With a closed terminal detected directly, I drop the quit byte from the signal path. The handler writes only the resize byte, and `Run` stops looking for a quit byte. I still need to check where the handler is installed. It should now be registered only for SIGWINCH, and any other signal routed to it would be misread as a resize. I also need to check that interrupt or termination signals are handled as intended elsewhere. A test should close the far side of a pseudo-terminal during the load wait and expect the wait to return with quit set. It should check that EINTR does not end the wait, and that SIGWINCH still marks a resize.